InputFile and OutputFile report failures as a bare errno int. Callers compare against 0 or ENOENT/EEXIST and convert with platform::SystemError before formatting a reason. The file streams should report failures as std::error_code so callers test them directly and pass them on unchanged. The MP3 codec's stream checks need to follow.

In this file, ReadTagHeader, CheckStreams and ReportShortInput all test in.Error() against 0: "!= 0" for a failed read and "== 0" for an input that simply ended early. Once Error() hands back a std::error_code, comparing it with the literal 0 stops reading naturally. I would rather use the type's boolean conversion. An error_code converts to true exactly when it holds a nonzero value. So "in.Error()" replaces "!= 0" and "!in.Error()" replaces "== 0", and the meaning stays the same. I could compare against a default-constructed std::error_code instead, but the boolean test is the idiom the other callers are moving to. It is also shorter, and it keeps the short-input and read-failure branches easy to tell apart.

The rest follows from the type change. Temporary-file creation compares against std::errc::file_exists. Cover art drops its SystemError wrapping. Places that still need a raw number, such as strerror and firstTrackError, take .value(). The existing temporary-file test should now expect std::errc::no_such_file_or_directory. A short-input test should still report "The input ended early" only when no read error is set.